The room engine's internal state is open to everything: the editor, the host wrapper and the tests all reach straight into `bank`, `currentProgram` and the per-parameter fields. We want the engine's state behind a narrower surface so it can be reorganised without every caller changing along with it.

Today the program menu fill in `OvintaEditor::fillProgramMenu` reads `engine.bank.programs[program].name` and `engine.currentProgram` directly. The engine is being regrouped: audio state moves into `AudioPath`, working values move into a `values` block, and the bank and program number become reachable only through accessors. Direct member reads from the editor will stop compiling, so this file has to use `programBank()` and `currentProgram()`. `currentProgram` probably is an atomic now, given the host wrapper's `.load()`. A plain getter hides that, and it also keeps the editor from ever storing into it.

Nothing else in the menu logic changes. The skipping of programs with an empty name and the `entryProgram` mapping both stay as they are. So does the `strnlen` bound of `kProgramNameSize - 1`. Behaviour should not change, and the existing follow test already pins that down: it blanks program 2 and checks that the menu holds `kProgramCount - 1` entries and that entry 2 names program 3. Once the accessors exist, that test just needs to compile and pass.